The exciter test helper duplicates by hand the slot's setup of the Exciter: rate, reset, mode 1, stage control 0.5, unity output. If the module slot's configuration changes, this reference drifts silently. Tests should build their reference unit exactly as the slot does, from one shared definition.

Today preparedExciter sets the rate, calls reset(), then sets mode to 1, stageControl to 0.5 and outputGain to 1.0 before applying amount and mix. That is a copy of whatever the module slot does for its Exciter kind. The ModSlot tests had the same problem for chorus, slapback, reverb, compressor, limiter and gate, each repeating fixed settings, and now call each kind's configure instead. When a fixed setting changes in the slot, these references keep the old values and the "bit for bit" comparisons test the wrong thing. The slot's kind algorithms should each own a named configure step. The tests should call that same step with the rate instead of reimplementing it.

So I'll include modules/UnitKinds.h and replace the hand setup with KindAlgorithm<ModKind::Exciter>::configure(e, rate). amount and mix stay test parameters, set afterwards as before. The doc comment should still name the settings the slot applies, processing, stage control 0.5 and unity output, so readers know what the reference is. The order probably matters: configure presumably resets after setting the rate, and amount and mix must come after so configure can't overwrite them. That still needs a check against the configure body. Pulling UnitKinds.h into test files risks clashes with loose helpers like dbToGain and mixByB. Those helpers now sit in a modules namespace and the kind code qualifies them. The existing exciter comparisons should still pass unchanged.